When a line is not a data line, because its item is unknown or its time tag cannot be read, the note quotes the raw input line byte for byte. The note should instead show the line as the replay reads it, item then data, so it stays readable and matches what the replay acted on.

In `TReplay::Feed`, the item and data are already taken through `ReceivedText`, and for the data it counts how much was `replaced`. Both "not a data line" notes still append `std::string(line)`, the untouched input. So whatever `ReceivedText` changes, probably bytes it cannot take as text, goes into the message as it came. The note then differs from what the replay actually judged, and it may carry unreadable bytes. Reading a file now bounds a line to 16 MiB plus at most one read block elsewhere, so the replay sees only bounded lines, but what it says of one should still be the read form.

I plan to build the quoted text from `item` and `data` joined by one space, leaving out the space when the data is empty. A small lambda keeps that work on the note paths only. I know the spacing between item and data in the note now collapses to one space, and that is acceptable. A test should check both notes with a line that `ReceivedText` alters and expect the altered text. It should also check that an item with no data gets no trailing space.